In multiple shooting, a later stage's model can carry a state that the first model lacks, and a stage's mapping can hand that state over to the next stage. The conversion now joins such a state at that one boundary. The per-point result recording does not follow yet: it records only the first model's states and the shooting constraints. The output files should show those handed-over joins too, at the end of the stage before the boundary and at the start of the stage after it. Separately, when a stage's objective does not count, it is always recorded at variable 0. It should be recorded at the state the objective names, if that is a state, and otherwise at the model's first variable.

In `addRecordedVariables`, each stage's recorded points are built from its constraints, an objective, and, in multiple shooting, the join variables. The objective decision is computed inline. It counts only outside sensitivity-integration running mode and optimizer type, and only when `treatObjective` is set; otherwise it falls back to 0. The shooting part takes the differential variables of the first stage's model and records them at a stage's end when a later stage follows, along with every `MULTIPLE_SHOOTING` global constraint. At the start of every stage after the first, it records each shooting state that the stage does not already give itself as an initial value.

The gap is that the converter now joins more than that. Where a mapping hands over a state that the every-boundary joins leave out, it adds a fully sensitive initial value in the next stage and a boundary join. That logic sits behind `shooting_joins::handedOver` and `everyBoundaryNames`. If the recording keeps its own notion of which states are joined, the result files drift from what is actually optimized. So I will call the same helpers here rather than re-deriving the rule. For stage i, I record each handed-over state's `endIndex` at its end (boundary i). At its start, I record each handed-over state's `startIndex`, by name, from boundary i−1.

Two details matter. First, the "given" list has to match the converter's. The converter builds it from the next stage's initial values before adding the new ones. Here I build it from `stages[boundary + 1].initialValues`, which are probably the converted stages and so already include the added joins. I need to check the order in which conversion fills those before recording runs, so that an added join does not hide itself. Second, a stage whose `esoPtr` is still null cannot be asked about its states. In that case the lambda returns an empty list instead of dereferencing it.

For the objective, I move the counting test into `stage_facts::objectiveCounts` so other code can share it. I add `uncountedObjectiveVariable`, which resolves the objective's name in the model. It returns that index only if it is a state (non-negative and below `getNumStates`). For an empty name, an unknown name, or a non-state, it returns 0, which keeps today's fallback for those cases.

Tests should pin a three-stage chain: the first model has only a, the later models have a and b, and the second stage's mapping hands b on. The second stage's end should record b's end index, and the third stage's start should record b as a shooting initial value. When the third stage gives b an INITIAL parameter itself, neither record should appear, matching the empty `boundaryJoins`. For the objective, an uncounted objective naming a state should be recorded at that state, and one naming an algebraic variable or nothing should be recorded at 0.